When the log is cleared, the view can keep stale pixels of the old lines on screen instead of repainting to empty rows. Also, after a new line is appended and the view follows it, the vertical scroll range should end exactly at the first visible row. Both need fixing and pinning down in tests.

In scrollRangeReachesLongestLine the test clears the log only while the horizontal bar sits at its maximum. It then checks just that the bar's maximum falls to 0, and never looks at what is painted afterwards. A clear happening while the view is scrolled probably leaves old content behind, perhaps because a blit or partial repaint leaves drawn pixels in place. To pin this I reset the bar to 0 first and let the view settle, which makes the content actually visible. Then I clear, wait for the maximum to reach 0, settle again, and compare shownRow with drawnRow for row 0. That tells me the screen matches a fresh drawing with nothing of the lines left over.

In newLinePaintsOnlyWhatChanged, the view follows the newly selected line 50 so that firstVisibleRow is 51 - fullRows. I also assert that verticalScrollBar()->maximum() equals firstVisibleRow. That pins that the scroll range is updated in step with the new line and is not left stale or off by one.